When the view object is destroyed while its widget is still shown in the window, the page is left behind with its "mdr" message handler still registered, and the bridge may keep pointing at it. Dismantling the view should remove the message channel and detach the page from the bridge, even if the widget lives on. Otherwise a page outliving its view can still post messages that nobody should receive.

The current test only covers teardown after the widget has been taken out of the window: it calls gtk_window_set_child(window, nullptr) before view.reset(), then checks that bridge.webView() is null and that topLine falls back to 1. That setup hides whether destroying the view itself does the cleanup. If the window still holds a reference, the web view widget survives. The test never checks whether the view's destruction unregisters the "mdr" script message handler; that still needs a look, and the teardown probably has to do it explicitly rather than rely on widget destruction.

I am rewriting the test so the window keeps showing the widget. Before the reset it asserts that window.webkit.messageHandlers.mdr exists in the page. After the reset it asserts that the handler is gone and that the bridge has no web view. The topLine fallback to 1 is kept as well. A companion test elsewhere covers scripting against a web view that is already gone. There, a callback-less evaluate is dropped and a callback receives a PageScripting::Error on a later turn, so late script calls stay harmless.